Several app-server test suites build the same DEMO company fixture by hand. The lookup server test, the module providers test and the remote data module test each set up a fresh storage, register the server classes, open DEMO and unregister the OLE classes again afterwards, with the PostgreSQL skip repeated in every copy. Small helpers are duplicated as well: the text-array builder and the array-to-strings reader appear in more than one test file, and so does the connected-server helper. I want one shared fixture and one set of shared helpers, so the copies stop drifting apart and new suites can reuse them.

Right now LookupServerTest derives straight from ::testing::Test. In SetUp it returns early on PostgreSQL when PgCluster::Require() fails. Otherwise it builds a Storage from FreshSettings over a TempDir, initialises it, calls RegisterServerClasses, opens DEMO into db_, and creates the F2WindowS.Class1 object. TearDown unregisters both the RemoteDataModule and the LookupServer prog ids. ModuleProvidersTest and RemoteDataModuleTest contain nearly the same SetUp. Their TearDown unregisters only the data module. Each of the three declares its own dir_, storage_ and db_. This file also keeps local Texts and Strings helpers, and the workcenter daemon test has identical copies of both.

I plan to move the fixture into a templated DemoServerTest<Backend> and the two array helpers into TestText.h as inline functions in qrv::test. TestText.h then needs to include the automation Variant header. The base class must own dir_, storage_ and db_. It should also own the teardown that unregisters the server classes. Whether that teardown covers the LookupServer prog id is something I still need to check. If it doesn't, this fixture would leak a registration into later tests. ConnectedServer(user) also moves into the shared header, so RemoteDataModuleTest can drop its Server() member and the module providers file can drop its local function.

One catch is inheritance from a dependent base. Inside a class template, db_ and storage_ are not found by unqualified lookup, so each derived fixture needs using-declarations for them. The other option is writing this-> everywhere, and using-declarations keep the test bodies unchanged. LookupServerTest still needs its own step, creating the lookup server object. I'll override SetUp, call the base SetUp first, and create server_ only when db_ is set. That guard is the edge case that matters. When the PostgreSQL cluster is unavailable, the base returns early and db_ stays null. Creating the OLE object at that point would run against unregistered classes, and the test is being skipped anyway.

No test behaviour should change, so the existing typed suites on SQLite and PostgreSQL are the check. Strings should still render nested arrays as "[a|b]". The lookup suite should skip cleanly without PostgreSQL and run the same as before on both backends. After the change, no other test file should still define its own Texts or Strings, because an anonymous-namespace copy would collide with the using-declarations.